Index seeks are slow because every operation rereads the nodes it needs from disk, even when nothing has changed. Repeated lookups, such as relations or SEEK in a loop, should reuse recently read nodes when that is safe, while still keeping one consistent index across processes.

Today the header comment says nodes are read from disk on every operation, and no node cache outlives a call made without the caller's lock. Only the tag directory and the tag headers survive between operations. They survive while the file header with its change counter, the file's size and its modification time stay the same, and each operation reads the file header once to check. That keeps two processes consistent, but every seek walks the tree from disk again. I want the nodes read or written to be kept under the same rule: interior nodes plus a bounded set of leaves, a few thousand. That reuses the check already in place and needs no new way to invalidate.

The costly case is seeks made without the lock. For those I mean to trust the kept nodes only within a short window, kLeafTrust, after a check. No index write by this process may have happened since. This is CdxCursor::seekKnown, and another process's change then shows from the next check. Writes must clear the trust, and the change mark from beginChange must still force a rebuild. Tests should pin down that a remote write shows after the next check, and that a local write is never hidden.